The direction in which focus last left a control is currently one process-wide value, shared by every window. The checkbox, button, memo, spin edit, combo box, radio group and grid all write it when they hand focus on and clear it when they are entered. With several windows, one window's navigation can steer how a control in another window picks its next stop. The direction should belong to the window whose input produced it, so each window navigates independently and tests can check it per grid without resetting a global.

Right now the checkbox's keyPressEvent writes the global VerlaatRichting on Tab, Shift+Tab, Return/Enter and the arrow keys, and then calls ZendVolgendeControl or PostVolgendeControl. Its focusInEvent sets the value back to vrGeen. The Tab branch also reads the global back to decide the direction argument: it passes VerlaatRichting == vrTerug. The radio group reads the value in FocusIn to decide whether to move focus onto a button. The grid reads it when it is inactive and passes focus on. None of this is scoped, so any window can overwrite what another window just set.

The plan is to move the direction into a per-window input state, declared in input_state.h. Controls get at it through a setter, ZetVerlaatRichting(this, …), and a getter, VerlaatRichtingVan(this). The grid core exposes it through an InvoerStaat() accessor. In the checkbox I include input_state.h in place of toolkit_state.h and replace each assignment with the setter. I no longer read the value back after setting it. In the Tab case I compute the "back" flag straight from TabToets(e), the same way the button now uses a local richting. That way the send step does not depend on where the state lives. toolkit_state.h loses the direction constants and VerlaatRichting, along with WaardeTeruggelezen and WijzigingMelden, which probably move to the same place. Every file that used them has to switch includes.

For tests, the grid fixture owns a TInvoerStaat and returns it from InvoerStaat(), so the navigation checks read g.staat.VerlaatRichting. A test should pin down that Return and the arrow keys set the grid's own state. It should also check that a refused cell resets it to vrGeen, and that an inactive grid hands focus backward or forward according to its own state.